Code that needs a numpy array of one exact element type has no shared way to check its argument and fail cleanly. Arrays of the wrong dtype or byte order should be rejected with a TypeError that names the received type and the expected dtype, so callers understand what to pass.

Near check_dict there are small validators that take a PyObject, return bool, and set a Python error on failure. I want one more for numpy arrays of a specific typenum. It accepts only an actual ndarray whose PyArray_TYPE matches and which is in native byte order (PyArray_ISNOTSWAPPED). It hands back a borrowed pointer and never converts or copies. A copy would hide costly conversions and would force the caller to manage a new reference. A byte-swapped array of the right dtype is rejected too, because callers will probably read the raw buffer directly.

For the message I build a descriptor from the typenum inside a Ref so it gets released. If that fails, I return false with numpy's error already set. I take the scalar type's tp_name and keep only the part after the last dot, so the text reads like "'list' object is not a float64 numpy.ndarray", using type_name(o). I still need to check that cstring is included for strrchr, and to find the callers that should switch to this. Tests should cover the matching array, a wrong dtype, a byte-swapped array, a non-array, and the exact message.